Exporting several design files from the command line fails unless the OUTPUT folder already exists ("For several files, OUTPUT must be a folder."). It should make the missing folder, including any missing parents, and say plainly why when it cannot.

Export planning is about to record a folder to make when OUTPUT is not yet a folder. The system-file helpers can only check folders today, with isFolder and identityOf, so they need a way to create the whole chain. I walk the system-encoded path from fileNameForSystem one '/' at a time, starting past a leading root slash. I call mkdir on each prefix and skip empty ones, and doubled slashes do no harm, since a prefix ending in a slash meets EEXIST. EEXIST counts as success, which also covers another process making a folder at the same moment. Any other failure returns strerror text, so the caller can report the real reason.

I would rather use a stepwise mkdir than a library mkpath call, probably because that gives only a bool. After the loop I confirm with isFolder: a plain file already sitting at the final name gives EEXIST but is no folder, and that gets its own translated message. An empty return means success. Tests should cover nested creation, an existing folder, a trailing slash, a file in the way, and an unwritable parent.